Our CSV logs are written in two forms, one for people and one for programs, but nothing can read them back. Code that needs a period's figures from a log has no reliable way to get its records. Quoted fields may contain the separator, doubled quotes or line breaks, and lines may end in CRLF. Another program may still be appending while we read, so a last line that is not yet finished must not be taken as a record. The CSV helpers should also live in the core namespace with the rest of that layer.

Today this file can build a line with csv_line, format a number with csv_number and check a file's header with csv_file_layout, but it has no reader. I am adding csv_records, which takes the log's bytes with any byte-order mark already stripped. It decodes them as UTF-8 and walks the text character by character. It uses the form's own separator, so both forms parse with one routine. A simple split on lines and separators is not enough, because RFC 4180 quoting lets a field contain the separator, a doubled quote and even a newline.

The walker tracks only whether it is inside quotes. Inside quotes, a doubled quote yields one quote, a lone quote ends quoting, and anything else, newlines included, goes into the field. Outside quotes, the separator closes a field. A CR directly before LF is skipped, and LF closes the record. A record is appended only at an LF, so an unterminated last record is dropped: another writer may still be mid-line. Empty input gives no records.

I am also wrapping the source and header in namespace core. Callers of csv_line, csv_number and csv_file_layout probably need core:: or a using directive, and that still needs a look across the project. Tests should pin down, for both forms:
- a quoted separator, doubled quotes and an embedded line break;
- CRLF endings;
- an empty field at the end of a line;
- a final line without LF being left out.